When the journal compares an old and a new version of a row, date-time fields are compared and shown as raw text. SQLite and the server write the same moment differently: one puts a space between date and time, the other a "T", and milliseconds may or may not appear. Identical dates then show up as changes, and the values display in an unfriendly form. Equal moments should count as equal, and dates should display as readable dates and times.

compareRowValues builds the list of fields from schema::tables(). Its valueOf lambda already normalizes YesNo columns: a numeric 1/0 from SQLite becomes a bool, so it matches the server's true/false. Every other value passes through QJsonValue::toVariant, so DateTime columns stay plain strings. A string comparison sees "2024-01-01 10:00:00" and "2024-01-01T10:00:00.000" as different. I will collect the DateTime column names the same way the yes/no ones are collected. For string values in those columns, I replace a space at index 10 with 'T' and parse with Qt::ISODateWithMs, which accepts the milliseconds whether or not they are present. A valid result becomes a QDateTime variant. An unparsable string falls back to the old path instead of being dropped. I prefer parsing to text munging such as stripping ".000", because other spellings would still slip through.

Display also has to change: valueText needs a QDateTime branch that formats as dd.MM.yyyy hh:mm:ss. Time zone handling under each spelling probably needs a look. A test should check that the space and T forms, with and without milliseconds, compare equal and that garbage text stays a string.